Some of the source no longer matches the project's formatting style. In the capture page's save-frame dialog, the nested conditional that builds the file-type filter is laid out differently from how the formatter wants it. Reformatting should leave behaviour and every user-visible string exactly as they are.

In CCapturePage::OnSaveFrame, the filter text comes from a chain of conditionals. A JPEG frame gets the JPEG filter. A gray frame gets the PGM filter, with or without the note about the raw file saved beside it, depending on rawBeside. A raw suffix of "uyv" gets the PPM-with-UYV text. Anything else gets PPM with the raw suffix. The logic is correct. The only problem is layout: "gray" and its "?" branch sit on separate lines, which the formatter probably would not produce. I'll fold them into a single "gray ? (rawBeside ? … : …)" line and realign the inner alternatives beneath it.

I'm deliberately not restructuring this into if/else blocks, even though the nesting suggests it. The goal is layout only, and a rewrite would blur that. The edge case to watch is the Chinese literals and the .arg(raw) calls, which must stay byte-identical and attached to the same branches. No new test is needed. The formatter should report this file as clean, and the existing save-frame behaviour should still hold. The other files probably need the same kind of reflow, such as case-label indentation and wrapping long calls, and I still need to check them.